The print code passes the postcard option and the postal mark around as bare integers. In the panel, the command line and the tests, 0, 1 and 2 mean "vertical", "label with 〒" and "label without 〒", and the mark is 0 or 1 for "with" or "without". Nothing ties those numbers to their meaning, and a mark index can be passed where an option belongs without any warning. I want these choices expressed as named values throughout. The postcard layout tests should read in those terms, so that a reader can tell which layout each case exercises.

Today the postcard layout test builds its context with an int option defaulting to 0 and a PanelChoice whose mark is a literal 0. Calls like context(1) and context(2) rely on the reader knowing the index order of the panel's combo box. On the layout side, modeOf compares postcardOption against 0 and 1. The command-line code maps the option word's index into an option and derives the mark from whether the index is 2. The same numbering is encoded in several places with no type to hold it together.

The fix is to give PanelChoice typed fields: PostcardOption with Vertical, LabelWithMark and LabelWithoutMark, and PostalMark with With and Without. Once PanelChoice takes these, every construction site has to change. That includes the panel's context(), which now casts the combo indices explicitly, the command-line panelChoice, and both layout test fixtures. In this file, context() takes a PostcardOption defaulting to Vertical and passes PostalMark::With. The callers become context(PostcardOption::LabelWithMark), context(PostcardOption::LabelWithoutMark) and context(PostcardOption::Vertical, PrintType::NewYearCard).

I considered keeping the ints and adding named constants. That would still let an option and a mark be swapped silently, and scoped enums stop that at compile time. The panel still reads indices from its combo boxes, so the item order there must match the enum order. Filling the boxes by iterating the enumerators through name functions keeps the two aligned, rather than leaving a hand-written string list that has to stay in step with the enum.

Alongside this, the print values are being split, so honorific, the sender's zip, addresses and name, and sortkey move under values.settings. This test's setup and its check that drawing leaves the sender zip as it was have to follow that path. That check matters: drawing must not mutate the shared values, and the assertion should keep reading the same field, only through its new home.

The test expectations themselves should stay exactly as they are, because the layout behaviour is not meant to move. The vertical card still places its digits and sender columns at the same coordinates. The new-year card scaled to 0.9 still shifts only the sender's digits. LabelWithMark still prints the full-width block with 〒. LabelWithoutMark still drops the mark and uses table-only conversion for the address. If any of those texts changed, the enum mapping in modeOf would be wrong, so these tests are what pin the mapping down.